The static-analysis pass over the test code flags places that copy strings or other values without need. In the lookup-grid test that checks a changed file is parsed again, each edit helper takes the whole file text by value. These warnings should go away, and every edit must still produce exactly the same text as it does now.

The `Change` table holds a plain function pointer, `std::string (*)(std::string)`, and four captureless lambdas convert to it. Each lambda takes the file text by value. Two of them only read it and build a new string with `substr` plus a suffix, so the copy is wasted, which is the kind of thing the checker reports. Since the lambdas must match the pointer type, I change the pointer to take `const std::string&` and change every lambda with it. A template or `std::function` would also work, but that is more than this needs, and captureless lambdas still convert to the new pointer type.

Two lambdas change their argument in place. The digit flip writes into `t[t.size() - 2]`, so it now copies the const reference into a local string first. The first-value edit calls `replace` on the argument, so it now calls it on a temporary `std::string(t)`, while `t.find(' ')` still reads the original. The test should produce byte-identical edited files for all four cases, so the reparse assertions remain unchanged.